When a test case ends, the wait for its HTTP requests returns as soon as no exchange is in flight. Background work that sits between two synchronous requests is missed, and it sends again after the case has moved on. The end-of-case wait should also cover that work, so each case's requests really end with the case.

Today awaitRequests returns true at once if HttpClient::exchangesInFlight() is zero. Otherwise it runs the loop until that count reaches zero, for at most the given seconds. That counter only sees exchanges that are actually on their way. Work posted to GlobalQueue that has finished one sendSynchronously and is sleeping or computing before its next one counts as nothing. The wait ends early, the case is torn down, and the next request lands later, possibly after the server is gone or in another case's accounting. I could try to count "intended" requests in HttpClient, but only the queue knows that work is still running. So GlobalQueue keeps an atomic count of posted-but-unfinished work, raised in post and lowered after the work returns, and exposes it as workUnderWay.

The wait condition becomes one lambda: no exchanges and no work under way. It keeps the immediate check before RunLoop::runUntil, so an idle case still returns without running the loop. The header comment for awaitRequests needs updating to match.

A test should post work that sends once, sleeps, and sends again. It waits for the first answer, then calls awaitRequests and expects it to succeed with both answers counted.